The HTTP transfer code keeps a private one-line helper, `trim`, that only forwards to `ascii_trim` with the header-line blank set. At each call site the name hides which characters are stripped, and a reader has to look it up to learn that CR and LF go too, not just spaces and tabs. It also adds a second trim-like name next to the shared one. I want each call to say plainly what it trims, and the constant's comment to cover its use on values as well as whole lines. Parsing behaviour must not change.

Right now `trim(text)` is just `ascii_trim(text, kHeaderLineBlanks)`, with the set being " \t\r\n". Four places use it. `on_header_line` uses it to detect the blank line that ends the head, to clean up an obsolete folded continuation before appending it to the previous header's value, and to trim the value after the colon. `announced_body_length` uses it on each comma-separated piece of Content-Length before `parse_u64`. The wrapper saves a few characters but hides the character set, and the constant's comment only talks about header lines, even though the folded and comma-split uses apply it to values.

I will delete the wrapper and pass `kHeaderLineBlanks` to `ascii_trim` at every call. I will also reword the constant's comment so it says the set is trimmed off header lines and off their values. I considered renaming the helper to something more descriptive, but that still leaves one more name to look up, and the explicit argument is short enough. Two of the calls then run past the line width, so I will wrap them: the folded-continuation append and the `push_back` of the new header. The trimming logic itself stays exactly the same.

Because the character set does not change, the edge cases keep their current behaviour. A line of only CR LF or blanks still counts as the end of the head. A line starting with space or tab is still treated as a folded continuation. A line with no colon is still ignored. Existing tests should pass as they are. If there is no test yet, one worth pinning down is a Content-Length value like "5, 5" with trailing CR LF, plus a folded header line, to confirm values come out with no stray whitespace. I should also grep for any other uses of the removed `trim` elsewhere in the file.